The include block in the dial window source is out of order. "dialwindowimpl.h" sits at the end instead of in its alphabetical place, and "photoviewer.h" comes before "photograph.h". There are also stray blank lines after the mode-items table. Tidy this so the file follows the project's ordering and spacing conventions.

The includes are mostly sorted by path, with two exceptions. "ui/dialwindow/dialwindowimpl.h" is tacked on after "ui/uiservices.h". "photoviewer.h" precedes "photograph.h", which is wrong alphabetically because "photog" sorts before "photov". I'll move dialwindowimpl.h directly after dialwindow.h and swap the two photo headers. The rest of the block already appears to be in order and stays as it is. After the kModeItems array there is a run of blank lines before the comment on PlacingMode. I'll collapse it to a single blank line so it matches the spacing elsewhere.

This is purely cosmetic, so no behavior changes. The only risk is a header that silently relies on being included after another one. Moving dialwindowimpl.h earlier could expose a missing include inside it, so a full rebuild should confirm every header still compiles in its new position. No new test is needed beyond building cleanly.